Repair and restore depend on a mark that each open desk leaves on the database, and that mark fails in several real installations. A database with small pages (512 bytes) or a damaged header cannot be marked at all, so the restore that would fix a damaged database is refused. When the database folder is reached through links that climb with "..", the mark, the read-only check and the restore may act on a different file or folder than the one the system opens. A share mounted with "nobrl", "nolock" or "local_lock=all" keeps locks on one desk, and the other desks cannot see them. Nobody is told. Each case should behave correctly or explain itself in words the office can act on.

Today a database whose pages are 512 bytes cannot take the desk mark, because there is no room for it next to SQLite's own locks. Both the repair and the restore refuse, with a message that blames the page size. That message comes from the page size read out of the header. So a database whose header is damaged is probably in the same position, or worse. That hurts most in exactly the case where the restore is the remedy. I want the mark placed so that it does not depend on the page size recorded in the header. The old 512-byte test then has no reason to exist. In its place I write a test that damages the header's page-size bytes at offset 16, leaves "SQLite format 3" intact, and checks three things. A desk that marks the file once it is damaged still blocks both operations with the usual "Falha na operação!" message. Once that desk lets go, the restore goes through.

Links are the second problem. One test already covers a database reached through a plain link. Nothing covers links whose targets climb out of a linked folder. Here x/office points to ../srv/a/office, and Dados.mdb inside it points to ../data/Dados.mdb. The kernel resolves ".." against srv/a, but reading the links as text leads to x/data. I make x/data a real, empty folder so that any textual resolution leaves visible traces there. The desk mark, the refusal, and the final write must all land on srv/a/data/Dados.mdb. Afterwards the links must still hold exactly what they held, x/data must stay empty, and no leftover "#vorso#" work file may remain beside the real database.

The folder checks have the same flaw. Both the start's read-only check (verificaPasta) and the restore's work-file location must ask about the folder the database really stands in. That is where SQLite writes its journal. A read-only folder that holds only the link Dados.mdb must stop neither of them. A read-only real folder must stop the start with "Erro - O banco de dados está atribuído para somente leitura!". It must also make the restore name that folder in its refusal and leave the database unchanged. The test runs the restore with file permissions in force even as superuser. The helper that drops the override capabilities currently lives inside another test file, so I move it into a shared support header that both files include.

Mount options are the third gap. With cifs "nobrl", NFS "nolock", or NFS4 "local_lock=all", every lock stays on this desk. The mark then proves nothing about other desks, and concurrent writes can corrupt the database. At each start the program should read the mount table for the database's real folder. If it finds one of these options, it should show one "Atenção" message that names the folder and the option, and then carry on. Repair and restore must refuse with a message that names the option. Plain cifs and "local_lock=none" must stay silent.

To test this I need a fake mount table, installed only for the duration of a scope. Each case writes a mount line for the canonical path of dbFolder, since the real folder is what must be looked up. Between cases the test closes the connection and releases the desk mark. A repair at the end, with the real mount table back in place, shows that nothing lingers from the fake one.

Other things still need a look. The repair and restore paths must resolve the database name the way the system does before they mark, check or rename anything. The remittance and key tests move in the same direction, with links and clerk permissions, so the resolution probably belongs in one shared place rather than in each caller.